The read and write rules for settings keep a separate namespace-level template whose only job is to make a compile-time assertion fail for member types that have no rule. I want this helper gone, while an unhandled member type still fails to build with the same clear message.

Today `readKey` and `writeKey` visit `k.member` and choose a branch with `if constexpr`. The final `else` of each has a `static_assert` on `Unhandled<T>`, an inline constexpr variable template that is always false. It exists only to make the condition depend on `T`, so the assertion is checked only when a member type falls through every branch. In `writeKey` that branch is also skipped for `QMap<int, QString>`, because [Ports] is only read. The helper is a file-scope template with no other use, and it probably draws attention or warnings from some toolchains.

I'll write the condition as `sizeof(T) == 0`. It also depends on `T`, so it is checked only on instantiation, and it is false for every complete type, so it fires exactly where the old one did. The message strings stay the same. An incomplete `T` would fail on `sizeof` itself, but visited variant members are complete. I should check that nothing else in the project uses `Unhandled`. The check is a clean build, plus a temporary member of a new type that triggers each message.